The benchmarks keep their own copies of test helpers: a temporary working directory, silent message boxes, and in places fake dialogs, main window and password windows. These copies duplicate the fakes the tests already use and can drift from them. The benchmarks should reuse one shared set of helpers instead.

This benchmark includes a benchmark-local "arbeitsverzeichnis.h". It builds a BenchVerzeichnis for a fresh working directory and a StilleMeldungen that answers every box, then renders a full class's report texts to PDF through QtDruckflaeche. The sibling benchmarks do the same. Some also define their own Bestaetigt page prompt, or their own FesterDialog, LeereAnsicht and OhnePasswort. The test helper header already has recording fakes in velmora::test, so there are two sets of fakes to keep in sync with the ports.

I'm moving the fakes into a shared "common/fakes.h" and the working directory into "common/arbeitsverzeichnis.h". I'm also adding a silent StilleMeldungen there that gives the default button of every box, plus a FakeDateiDialoge constructor that always answers with a fixed file name. That lets every benchmark use the same types. Here it means swapping the includes and using velmora::test::TempArbeitsverzeichnis with the "velmora-bench-" prefix. One thing to watch: the shared password fake needs Verbinde before Start, which the controller benchmark now does. The benchmarks should still build and produce the PDF in a throwaway directory.